Links inside an ODT document to a heading, table or picture do not work today. LibreOffice writes them as "#Heading text|outline" (sometimes with the outline number in front, as in "1.2.Text|outline"), "#name|table", "#name|frame" or "#name|graphic", and the reader leaves them as dead URLs. Headings also share a name table with bookmarks, so a heading can take a bookmark's name and identifier. Such links should reach the element they name. Each identifier should be handed out only once, and a second section with the same name should get its own identifier.

Right now `heading_id` slugs the text, makes it unique, and calls `assign_id(id, id)`. That stores the heading under its own identifier in `anchor_ids_`, the same map that `anchor_id` reads bookmark names from. A bookmark named "a" and a heading whose slug is "a" therefore fight over one key. When the heading comes later it overwrites the entry, and `release` then frees the old identifier and puts its number back on offer through `id_counters_`. A later bookmark lookup by name can even return the heading's identifier. Nothing keys headings by the form LibreOffice links use, "text|outline". So `link_target` only knows about bookmarks, reference marks and "|region" sections, and links to headings, tables and frames are never resolved.

My plan is to keep every kind of element in its own namespace. Bookmarks stay in `anchor_ids_`, targets stay in `target_ids_`, and a new `element_ids_` map is keyed by the fragment exactly as a link writes it. A heading holds its slug and registers "text|outline" with `try_emplace`, so if two headings share a text, the first one is what links reach. Tables and frames get a fresh anchor through an `element_id` call that takes the list of suffixes to register, because a picture may be named as "|frame" or as "|graphic". With no shared key, nothing ever gets overwritten. That makes the take/release/retake path unnecessary, and it goes away: `assign_id`, `release`, and the removal branch of `mark`. `hold` now only adds a number to the held runs. The alternative would be to keep releasing and teach it about the new keys, but that still lets a number go back into use after something may already refer to it. Identifiers that are never given back are simpler to reason about.

`target_id` changes too. Today a second target with the same name gets the first one's identifier back and is flagged as not first. Two sections with the same name would then carry one identifier. Instead, a repeated name gets a new anchor, still reported as not first, while the name keeps mapping to the first one for links.

In `link_target`, the outline case needs care. The exact key is tried first. If the fragment ends in "|outline", I strip a leading run of digits and dots plus one following space and look again. A fragment that starts with a letter or a dot stays as it is, and I return null because the exact lookup has already missed. The same goes for a number alone, where only "|outline" is left after stripping: I return null rather than match a heading whose text is empty. A heading whose real text starts with digits, such as "2024 plan", is still found by the exact lookup first.

The content reader has work to do as well. Frames need to mark themselves with their `draw:name`, and link fragments naming tables or frames need to be recorded. Since tables and frames only get an identifier when some link names them, the settling pass after the body is read becomes `settle_links`. Percent-encoded fragments like "#Intro%20part|outline" should be decoded and tried again. The naive registry in the tests drops its release logic so it still mirrors the real one.

Tests should check that a heading link resolves both with and without an outline-number prefix, and that a bare number or a fragment starting with a dot does not resolve. A repeated heading text should lead to the first heading. Tables and pictures named by links should get identifiers, under both "|frame" and "|graphic". A bookmark named like a heading's slug should keep its own anchor. A duplicate section name should get a distinct identifier, and no identifier should appear twice. The large run comparing against the plain loop should confirm that free numbers are still found without walking the taken ones again.